Two grid test files each define their own grid subclass that counts the clicks reported by cell buttons. One calls it CButtonClickGrid and the other CClickCounter, but the code is the same. Tests that need a click-counting grid should share a single definition, so a fix or extension happens in one place.

In this test file an anonymous-namespace class CButtonClickGrid derives from CGXGridWnd. It overrides OnClickedButtonRowCol to increment m_nClicks and then calls the base implementation. The edit-cell kinds test file carries a class CClickCounter with the same body. The two copies can drift apart, and anyone adding another button test would likely write a third.

I'll move the class into a shared test header, ButtonClickGrid.h, keeping the name CButtonClickGrid. Both files include it. I delete the local copy here, and in the other file I delete CClickCounter and change its hot-spot test to create a CButtonClickGrid. Deleting the old local definitions avoids a name clash with the class in the header. The header needs an include guard or pragma once, and it must include whatever declares CGXGridWnd and ROWCOL rather than rely on the includes that come before it. Behaviour should not change. The existing click-count assertions in both files are the check, so they should pass unchanged.